When the file player plays a song once (not looping), the sound ring keeps rendering past the end of the pass, so the loop's start can briefly be heard before the program notices the song has ended and stops. A single play should end in plain silence at the last frame of the pass, however late the stop comes. Later looping plays must stay unchanged.

Right now the ring is filled continuously from the player. Every block comes from `player_fill_block`, so after a pass the song simply wraps around. `play_file` calls `song_play` even when `loop` is false. Between the pass ending and the program calling stop, the device keeps playing whatever the refill thread put in the ring, which is the song starting over. I could make the frontend stop sooner, but that is only a race. What needs to change is what the ring holds. So `Playback` gets an end frame, and `playback_fill_block` zeroes each block from that frame onward, after the player has rendered it. The player still advances normally. Only the samples heard are cut. A block that starts after the end is zeroed from 0, one that straddles it keeps its leading frames, and -1 means loop. `playback_prepare` resets the end frame to -1, so `song_play` keeps looping. `playback_fill_ahead` takes it as a defaulted parameter, and `play_file` passes `pass_frames` when it is not looping.

The test should choose an end partway through a block, here 102 blocks plus 300 frames. It should let the device play 106 blocks, more than the ring's 100, so refilled blocks past the end are checked too. The recording must equal the render up to the end frame followed by zeros. A following `song_play` must leave the end frame at -1.